When I drop or paste a folder onto the counting window, or add one any other way, it is not counted by the files inside it. Sometimes I want the files in a folder counted without picking each one. I'd like a choice in the window's menu that turns this on. It should stay set between sessions, as the window's other settings do. Callers that already know they want folders walked should still be able to ask for it, whatever the choice says.

Every way of adding files (drop, command line, a later start, paste, Add Files) ends in CPomvaneDlg::addFiles. Today that hands the paths straight to countingEngine.add_files, with nothing saying whether a folder should be counted by its files. The engine's add_files probably needs a second argument for walking folders. That is part of the wider change, and I need to confirm its signature and what it does with a folder when the flag is off. The dialog has no way for the user to state this preference.

I'm adding a checkable entry to systemMenu, after a separator under Copy Totals. Its checked state is read from QSettings under a key in the anonymous namespace. The toggled signal writes it back straight away, so it survives a restart without any save on close. I'm storing it in the default QSettings so it sits in the same file as the window's other settings. That depends on the organization and application names being set before the dialog is built, which I should check.

addFiles gains a walkFolders parameter that defaults to false, and it ORs that with the action's state. Existing callers therefore follow the menu setting, and a caller can still force walking. Because addFiles dereferences walkFoldersAction, createMenu must run before any addFiles call, including files from the command line at startup. The member is nulled in the constructor list, so I need to confirm the ordering. Tests should pin down that the setting persists across a new QSettings read, that a folder is walked when either the flag or the setting is on, and that it is not walked when both are off.